Moving a freshly read patch list into the caller's map currently happens one entry at a time, with an extra staging container alongside the hash table. The hash table should support exchanging its entire content with another table cheaply, so a filled table can be handed over whole without rehashing.

tHashTable holds its state in FBuckets, FThreshold, FCount and FModCount. The only way to get entries from one table into another is Put each key again, which rehashes everything. The patch list reader stages entries in a separate container, then loops over it into the caller's tStringHash. If the reader collects straight into a tStringHash and the target is empty, exchanging the internals is cheaper and produces the same result. I will declare Swap(tHashTable&) noexcept in the header. The implementation exchanges buckets, threshold and count, which cannot throw. It then sets both FModCount values to max(both) + 1, so each table's counter moves past both old values and iterators on either table probably detect the change.

In the reader, Commit swaps tables when the map is empty. Otherwise it keeps an iterator loop that replaces earlier entries. The reader's destructor calls FreeAll so leftover items are freed. NewItemMap only gets reformatted. Tests should pin down that counts and lookups are exchanged, that both ModCounts exceed both prior values, and that committing into an empty map matches file-order insertion.